Subtitles timed against the film at a different frame rate (for example 25 fps, or 23.976 fps against a 24 fps package), or starting from a different point, come out drifting or shifted against the picture. Today the cues are written exactly as read, so the user has to fix the file by hand. Users should be able to give the rate the subtitle was timed at (--source-rate) and an offset. The tool should then move every cue onto the output's own timeline, whether it writes a standalone SMPTE or Interop subtitle or adds one to an existing package.

Right now `main` reads the input into a const `core::Reading` and hands its cues straight to the writers. `writeSmpte` checks `reading.latest` against the SMPTE time-code limit and writes. `addSmpteToPackage` takes only `reading.cues`, runs the delivery warnings against `packageRate` and splits the cues by reel. The Interop branch splits `reading.cues` by reel for a package, or writes them directly. Nothing between reading and writing changes a cue's time, so a source rate or offset has nowhere to take effect.

The conform needs a target rate, and that rate is known at a different point on each path. A standalone SMPTE subtitle counts frames at `completed.frameRate`. An SMPTE subtitle added to a package uses the package's edit rate, which is known only after `checkPackage` runs under the lock. For Interop added to a package it is again the first reel's edit rate. A standalone Interop document counts no frames, so I target 24 fps there. Retiming inside `read` is therefore not possible; it has to happen in each branch once the rate is settled. `main` keeps the reading mutable and passes it by non-const reference. Each path calls `retime` with `completed.retiming`, the target rate and `job.file`, so that any complaint names the input.

The retiming settings are parsed in `complete`, through `readRetiming(job.sourceRate, job.offset, …)`. That way a malformed source rate or offset fails before a package is locked or the input is read. I also pass whether the input is Final Cut Pro. That input times its cues in frames and now records a rate per cue in `Reading::rates`, while SRT leaves that empty. How `readRetiming` and `retime` use that flag and those rates still needs a look before I rely on it.

For the package paths I pull the reel edit-rate parsing out of `packageRate` into `editRateOf`. The Interop path needs only the parsed rate, not `packageRate`'s check that a named frame rate matches. `packageRate` keeps that check and now calls the helper. `retimeFor` is a thin wrapper that turns a `subtitle::EditRate` into the rate `retime` wants. The order matters. In `writeSmpte` the retime goes before the `smpteFrame(reading.latest.ticks, …)` test, so the limit is checked against the moved times; that assumes `retime` updates `latest` as well, which I should confirm. In `addSmpteToPackage` it goes before `deliveryWarnings` and `cuesByReel`. On the Interop package path it goes before `cuesByReel`. That way late-cue warnings and reel splitting see the conformed cues.

Related pieces go in alongside. `Reporter` gains a `timing` line so a front end can show how the times were moved. The reel late-cue warning now says how far the last cue runs past the film and suggests a `--source-rate` when the overrun looks like a common conform. That changes the expected warning text in the window test, which now includes the "(the last ends 2 s after it)" clause.

Tests should pin down several behaviours. A standalone SMPTE job with a source rate differing from the frame rate should scale the cue times. An added SMPTE subtitle should conform to the package's edit rate, not a default. A standalone Interop job should conform to 24 fps. An offset alone should shift times without scaling. The SMPTE time-code limit and the reel late-cue warnings should be evaluated after retiming, so a conform that pulls the cues onto the film should clear the late-cue warning. A bad source rate should fail in `complete`, before any package is touched.